The explorer's object list, and the Search list that stands in for it, are tree widgets of items. Every caller, including these tests, reaches into individual items for their text, selection and current state, and opening the selected objects needs to be told which column holds the ObjectID (6 here). I want the list to be addressed by row index instead and to know each row's object itself. Key look-ups, selection and the current row should stay with their rows through sorting and removal. The explorer tests should keep checking the same behaviour against that interface.

The explorer tests treat the list as a KeyedList, which is a QTreeWidget. They count rows with topLevelItemCount and read cells through topLevelItem(i)->text(0). They also look up a row by its "O:<id>" key, get back a QTreeWidgetItem pointer or null, and fire itemDoubleClicked(row, 0) to fake a double click. Selection checks use selectedItems(). OpenSelectedObjects takes the list and the literal 6 as the ObjectID column. The fake Search list is built by hand: setColumnCount(7), KeyedList::makeRow with a key and image, the ID written into column 6, then setSelected on the item.

The list is being replaced by an ItemList that works in row indices. Once that is in, none of these item calls exist anymore. The tests have to follow, and each one should still check the same behaviour.

row(key) now returns an int, with -1 for a missing key. So ASSERT_NE(row, nullptr) becomes ASSERT_GE(row, 0), and cells are read with list->text(row, column). The double click becomes setCurrentRow followed by emitting rowDoubleClicked(row), with no column argument. The folder-row case in the gone-catalogue test simply uses row 0. selectedRows() gives back a standard container. That means the popup-focus check compares its size with 2u, and the focus-within check uses empty() instead of isEmpty(). The names helper takes a const ItemList* and loops over rowCount.

In the master/copy test I keep a local ItemList* so the later refresh check reads list->text(list->row(key), 1). Writing it that way depends on the master's row existing. If the key were missing, text would get -1, so the earlier clicks must leave the master listed. That holds because clicking "A\\" lists it.

OpenSelectedObjects loses its column argument. The new list carries each row's ObjectID itself; the operations tests already read it through objectId(i). Keeping a column number as a parameter would only invite a mismatch between caller and list, so both calls drop the 6. How the opener finds the ID now still needs a look, but the OpenerTest expectations stay as they are. Files still open in order, notes still go to properties, and the Search list is still used when that window is open. That does not pin down whether anything in the opener depended on the column argument.

For the fake Search list I would rather not rebuild rows field by field in every test file. The operations and collector tests need the same thing. So a shared testing_support::MakeListRow(id, image) helper builds a ListRow whose key and ID match the old makeRow plus setText. Here the list gets seven header labels, with "ID" in the last place, so the ID column still exists. The row is added with addRows and selected with setRowSelected(0, true). The include of keyed_list.h goes, and the new list and row-helper headers come in. Sorting, keys that follow their rows and removal are pinned by a dedicated test of the new list, not in this file.